The virtual printer writes every print job to its jobs folder and never removes old ones, so a long session or a flood of form feeds fills the disk with job files. Page files are already capped at 500 with the oldest removed first. Job files should be capped the same way, and their removal should be reported where page-file removal is reported.

Today JobRecorder writes one file per finished job into its directory and appends the path to FileList. On construction it scans the directory only to find the next job number, keeping NextNumber above the highest one found. Nothing ever deletes a job file. PageStore already has a 500-file limit with a report. The test for a flood of form feeds sees 2048 jobs, one per form feed, so without a limit those become 2048 files. I want the same behaviour as for pages, so I'll reuse the shared file-cap helper in sim/FileCap.h rather than write pruning again inside JobRecorder. I give it a limit of 500 and the name "jobs". It is told about files already in the folder at startup, sorted by job number so the oldest go first, and about each new file as it is written.

Files() keeps the paths in job order, but the oldest may have been deleted since, and its comment should say so. The report stream defaults to standard error. It needs a SetReport, and the printer's SetFaultReport should forward to it alongside the page store. The test should check that the jobs folder holds exactly 500 files after the flood, that "at most 500 jobs" is reported, and that the report stays at a line for every hundred files rather than one per file.